The end-to-end tests use fixed wait bounds when they wait for process exit, windows, predicates and cross-process messages. These bounds fail on the 32-bit guest, which runs Wine on an emulated processor many times slower, so healthy runs time out there. The bounds should stretch by a whole-number factor set in the OMBREL_WAIT_SCALE environment variable, defaulting to 1. Durations that a test measures and checks must stay unscaled.

Right now wait_exit passes its timeout straight to WaitForSingleObject and kills the program when the wait does not return WAIT_OBJECT_0. window_text sends WM_GETTEXT through SendMessageTimeoutA with a fixed 2000 ms. The header's wait_until compares elapsed ticks with the raw timeout. Those numbers fit a native machine, but an emulated guest needs a larger margin. I don't want to raise every constant, because that slows failure reporting everywhere. Instead I'll add one helper, wait_bound, that multiplies a bound by a factor read once from OMBREL_WAIT_SCALE and cached in a static.

The parsing has to be defensive. GetEnvironmentVariableA returns 0 when the variable is unset, and it returns the size it needs when the buffer is too small, so I only parse when the length is greater than 0 and less than the buffer size. I then accept only values from 1 to 100 and fall back to 1 otherwise. Capping at 100 probably keeps the multiplication of a DWORD bound from overflowing. INFINITE has to pass through unscaled. The test files' own SendMessageTimeoutA calls also need to go through wait_bound. Measured checks such as the 300 ms check on command 101 must stay raw. A test should pin down that an unset or out-of-range variable gives factor 1 and that INFINITE stays INFINITE.